The --fast help text promises every value within 1e-12 of lagscan's exact results, and that is not true on data that alternates in sign. There the exact path's own rounding grows, so the two can differ far more. The help should give a bound that holds for any data. Separately, --threads rejects 0, though "all threads" is a natural thing to ask for with it.

Today --fast is described as "every value within 1e-12 of lagscan's". That compares against the exact method, whose rounding grows with cancellation, roughly eps·h² on values of alternating sign. So the gap can reach about 1e-10 there, and the claim is false for such data. The honest statement bounds --fast against the true value instead: (n + S/2 + 40) · 2.2e-16. It should also say why exact's bits can drift further. I word it to match the library's description of method::fast, which uses min(h, n - 1) where the help uses S/2. The "same bits on any --threads, --rows, --tile, CPU or system" promise stays as it is.

For --threads I widen the check from Range(1, most_threads) to Range(0, most_threads) and say that 0 means all. I still need to confirm that the code using options.threads already treats 0 as "all". A test should show that --threads 0 is accepted and gives the same bits as the default.